The test server's "headers without end" handshake reply sends long padded header lines. It does not produce the worst case for the wallet's handshake bounds. I want it to send the reply that makes Qt hold the most per byte, so the heap limit in the transport-bounds test means something.

Today the EndlessHeaders case in RawFrameServer::accept answers with a 101 status line, then hands replyWithoutEnd a header line of "X-Padding: " plus 64 'p' bytes and CRLF. It presumably repeats that line without ever ending the headers. The wallet bounds what reaches Qt in bytes: handshakeReadBuffer per read, times handshakeReads reads. What Qt keeps, though, is a table of headers, and each entry costs more than its bytes. Lines of about 77 bytes yield few entries per kilobyte, so the test barely touches per-entry overhead. That is also the overhead that would pile up if Qt kept every attempt's headers across reconnects.

The fix is to send the shortest line that is still a header: "a:b\r\n", with a name, a colon, a value and CRLF. That gives many times more entries from the same byte budget. It has to stay well-formed so Qt probably keeps parsing it as a header rather than failing at once as malformed; that needs checking. The test should pin down that across three runs of five attempts, the later runs started with actionReconnect, each attempt is given up as "too long". The wallet must come back each time, and peak heap growth must stay under 8 MiB.